When a typed value is out of range, the message states the allowed range, but the stated limits can lie outside it. With 200 °C shown in kelvin, the maximum 473.15 is stated as 473.2, and typing it is refused. A limit that is 990 in kPa can come out of conversion as 989.9999999999999, so typing 990 is refused too. Very small numbers appear in exponent form such as 8.667E-6. Every limit a message states should be accepted when typed, in every unit, and numbers should be written without exponents.

Today a range message prints its limits the way values are shown. Results and other written numbers use `decimals` places and at least four significant digits, rounded half away from zero. The composition form builds its reason from `os::FloatToStr` of each limit. For a tube length of 0.1..100 m in inches, the message reads "Tube length(3.937 ~ 3937.01)". Both numbers fall just outside 3.937007874..3937.007874, so the user copies a limit and gets it refused. Rounding to nearest is the cause. A minimum rounded down or a maximum rounded up steps past the bound.

I want one function, `LimitsText(min, max, decimals)`, that every range message uses. It keeps the places rule: the item's decimals, widened to four significant digits. It rounds the minimum up and the maximum down at that place, so 223.15..473.15 K becomes "(223.2 ~ 473.1)" and the inch case becomes "(3.938 ~ 3937)". I could just show more digits, but that leaks conversion noise into messages. Directed rounding at the places already shown gives a readable range that is still inside the bounds.

The edge cases need care. For negatives, rounding up moves a minimum toward zero and rounding down moves a maximum away from it: -459.67 gives -459.6, and -1234.56 gives -1235. Four significant digits can mean no decimals at all, so -12345.6 gives -12345. A carry has to come out clean, so 0.99999 rounded up states 1 and not "1.000". If the range is narrower than the places, the rounded minimum can pass the maximum, as in 1.00049..1.00051 giving "1.001 ~ 1". Then I add places until the pair is in order, which here gives 1.0005 on both sides. Small limits keep four significant digits in plain notation (0.0001235), and the decimal separator follows the system setting.

The other half is acceptance. A bound converted into the shown unit can carry float noise, such as 989.9999999999999 for 990 or -0.09999999999999999 for -0.1. If the check compares against that raw double, 990 is refused. `WithinLimits` should read each limit at fifteen significant digits before comparing. Then 990 counts as the limit itself, while 990.000000001 is still out of range.

Alongside this, `ShownNumber` must never use exponent notation, so 8.66666666666667e-6 reads "0.000008667". It also gains an optional significant-digit count for windows that show more than four, carried through `ResultQuantity::significant`. The `DisplayText` declaration probably moves into the shared number rules header so the limits code can reach it. The suite cost dialog's start text should use plain number text rather than `FloatToStr`. Any other callers that build "(min ~ max)" by hand still need a look, and so do tests that expect the old digits or exponents.

For tests, I pin a table of limit texts that covers the rounding directions, negatives, the carry, the narrow range, small values and the comma separator. I add a table of acceptance checks around the noisy bounds. The strongest check walks every item of the calculators 13, 14, 15, 16, 31, 39, 40, 41 and 70, through every unit in the item's menu. It types 1e300 to force the range message, parses both stated limits, and asserts that neither contains 'E' and both are accepted. It also expects more than 300 cases to run. The inch test should type 3.938 and 3937 back and see them accepted.